Today the one pass over a media file decodes, hashes and measures pictures on the same thread that reads the sound. While the sound or a picture is being measured, the picture decoder's own threads stand idle, so a full read takes longer than it has to. Pictures should be worked on at the same time as the sound, and they should reach the sink in frame order. Stopping a pass early must still end it promptly. The pass should also report the timecodes a file carries. The tests need to keep up with all of this.

The pass is being split in two. Pictures will be decoded, hashed and measured on a thread of the pass's own, fed through a short bounded queue. Sound and Stop stay on the thread that called ReadAll. The test Recorder in this file decides Stop by looking at order.size(), and order is a vector that Repeat and Picture append to. Once those calls happen on the picture thread and Stop is asked on the reading thread, that is a data race. So I'll keep a separate std::atomic counter, told, bump it in Repeat and Picture, and have Stop compare told against stopAfter. The order, read and lumas vectors are only touched by the picture thread during the pass and read afterwards, so they can stay plain.

The sink is also gaining a Timecode callback, which comes from MPEG-2 group of pictures headers or picture timing messages. The Recorder should collect those into a timecodes vector of frame and text pairs, so that later tests can check them. For now I only add the override and the storage.

The early-stop check needs rethinking. It used the short still.mkv and asserted fewer than 20 pictures. With a demuxer that can now run ahead of the pictures by the length of the queue, and a Stop that only learns how many were told, a short file may simply finish before the stop lands. That would make the check meaningless or flaky. I'll build a longer clip instead: 400 grey frames of 16x8 at 25 fps, encoded as ffv1, with a luma that varies as 16 + i % 200 so most pictures differ. Then I'll stop after 5. The bound becomes fewer than 100 pictures. It is loose enough to allow for the queue and the decoder threads running ahead, but still far short of 400, so it proves the pass actually ended early.

The test should pin down two things: that stopped is true, and that the pictures count stays well under the file's length. The first part of the test still expects frames told in order, which now matches the documented guarantee that pictures arrive in frame order. I need <atomic> in this test file for the counter.